When harrowSim closes the panel, it assumes the panel library is gone, so it has already stopped drawing and written its snapshot. Some libraries cannot be unloaded by the loader. For them the snapshot only appears when the process exits, so harrowSim wrongly reports that no snapshot was written. The closing message should tell the truth either way.

Today closePanel just resets panel_. The PanelLibrary destructor calls dlclose on the handle, and the code then checks whether the snapshot file exists. It trusts that dlclose really unloaded the library and ran its teardown, which stops the drawing thread and writes the snapshot. When the loader keeps the library resident, that teardown waits until process exit. The existence check then fails and we print "the panel wrote no snapshot", which is misleading.

dlclose's return value doesn't say whether the library left memory. So after destroying the PanelLibrary, I probe with dlopen and RTLD_NOLOAD on the same path. If that returns a handle, the library is still resident, and I close that probe handle again. To do this PanelLibrary has to remember the path it was opened from, so open passes it to the constructor. A static unload that takes the unique_ptr keeps the destruction and the probe in one ordered step. It returns true for an empty pointer. In closePanel, a false result leads to a message that the snapshot is written as harrowSim ends. A test should cover both cases: an unloadable library, where the snapshot is reported or missing, and a resident one, where the deferred message appears.